A document with many paths can make the centerline reconstruction rasterize without an overall bound. Each path is checked against the raster cell limit on its own, so a file with many large paths costs many times that limit. The whole document should cost no more than one path at the largest allowed raster. Once that is spent, later paths should fail with a clear message telling the user to lower --scale or --max-size.

Today `centerline_from_path_data` with a placement flattens the outline and fits the raster. `fit_centerline_raster` rejects any single fit whose work, (extent_cols + 3) * (extent_rows + 3) saturating, exceeds kMaxRasterCells. `centerline_svg_paths` calls it once per path, so nothing bounds the sum across paths. I want one shared allowance per document, so the placed overload takes a budget by reference, and the walk creates one budget and passes it through `path_output`. I charge it right after the fit succeeds and before the later stages run, so a refused path does no raster work. I factor the work formula out so the per-fit check and the budget count cells the same way. A failed take leaves the budget unchanged.

The plain overload makes a fresh budget, so single-path results stay the same. A path refused for budget is a failure like any other, so `keep_failed` keeps its placed `d`. Tests should check that a document with two paths whose work together exceeds the limit fails on the second with the budget message. They should also check that paths that fit still succeed, and that the identity placement with a fresh budget matches the old form.